Today the workstation keeps its per-session state as separate loose globals, such as the deponent lists per sector, the privilege table, the trader list and the session date. That state has no single owner and is hard to find, reset or reason about. It should live together as one session object. The collateral end-to-end test still reads the deponent lists through the old global name and must keep checking the same behaviour.

The collateral test checks that `Deponents[5]` holds three entries before the client window opens. It checks that the list is unchanged while the window is still open. After `w->close()` it checks that only D001 is left. The test reaches the list through a bare `Deponents` name. Once that state moves into the `WsSession` object, the name stops resolving, so the test must read `WsSession.Deponents[5]`. The same goes for the session loader tests (`PrivTable`, `TraderList`, `CalcConditions`, `OtcParts`, `SessionDate`) and the program tests (`IssFilter`, `PriceExports`, `PartId`).

I am only renaming the access here. I am not changing what the test asserts, because the point of the test stays the same: order entry keeps the old deponent state until the window closes, and the loader reloads the lists on close. I leave alone calls that still go through the loader, like `loader->LoadDeponents()`. No new assertion is needed. The three existing checks, before the window opens, while it is open and after close, already pin the behaviour down against the new owner.